The single-instance handling uses Qt's lock file and local server classes, and the recorder should instead keep its exclusion lock and raise-request socket in the platform layer on POSIX. The running recorder must stay idle until a later launch asks it to come to the front, and the lock and socket names must not change.

Right now SingleInstance holds a QLockFile in a unique_ptr and a QLocalServer member. It has private helpers listen, accept and a static askToRaise that writes to the socket path. The header comment says both the lock and the socket are named by a fixed name that must never change between versions that should exclude each other. I am moving the lock and socket work into a platform::InstanceGuard under platform/posix. SingleInstance keeps only the folder, owns the guard, and holds a QSocketNotifier so the Qt event loop watches the listening descriptor and does nothing until a connection comes in. I use a notifier rather than a timer or polling, because the recorder then only wakes when someone actually asks.

The fixed names have to carry over exactly, otherwise an older build and a newer build would not exclude each other. The notifier is created only when this instance holds the guard. On a read event it should accept the connection and emit raiseRequested. The .cpp file and the build files need updating for the new platform source. A test should start two instances: the second must see the lock held and fail to acquire it, its request must make the first emit raiseRequested, and a stale socket left by an instance that crashed must not block the next launch. That last case is probably the guard's job.